On the Expenses page, the sheet scrolls sideways as one block. When the month columns scroll, the row labels in the first column scroll out of sight, and the figures can no longer be read against them. The first column should stay fixed at the left while the months scroll. Rows that have their own height or are hidden, such as heading rows or a footer, must still line up.

The Expenses page builds a plain QTableView over an ExpenseSheetModel it owns. RecordTableView already keeps fixed columns in an overlay on the left edge. Today it can only build its own RecordTableModel inside setRecordTable, and it takes the frozen count from the table's fixedColumns(). The expense sheet's file has no fixed column, and its model is a RecordTableModel subclass with its own colours and checks. So I need a way to hand the view a model the page has made, with the view reparenting and owning it. I also need a way to ask for a frozen count that overrides fixedColumns(), where -1 keeps today's behaviour. setRecordTable then reduces to wrapping its table in a new model and passing that model on.

Row heights are the edge case. The overlay mirrors the column widths, but nothing mirrors rows. I will hook the vertical header's sectionResized and copy the height, or the hidden state, onto the frozen side. When the overlay's model is attached, rows already resized or hidden have to be copied over too. The destructor must also disconnect verticalHeader(). A test should pin down that column 0 stays in the overlay while the view scrolls sideways, and that the row heights and hidden rows on both sides agree.